Saving progress.ini also tidies away temporary files left by earlier interrupted saves, but it picks them out only by the settings file's name plus a dot. A user's own progress.ini.backup, or any similar sibling older than a minute, can therefore be deleted on the next save. Saves' temporary files need a name that belongs unmistakably to the program. Separately, a quoted setting value cannot contain a double quote: reading stops at the first one, so the rest of the value is lost. A doubled quote inside a quoted value should stand for a literal quote.

Today `removeStaleTemporaries` builds its match stem as the file name followed by ".", and `writeFileAtomically` names its mkstemp template the same way: path, ".", then `kTemporarySuffix`. Any file beside progress.ini whose name starts with "progress.ini." is therefore a candidate for removal once it is older than `kStaleTemporaryAge`. That covers a user's progress.ini.backup or progress.ini.old, which are not ours to touch.

The fix is to give the temporary files a marker only this program produces, ".skycall-" followed by mkstemp's six characters, and to use that same marker in both the template and the cleanup stem, so the two cannot drift apart. I want it defined once as a constant. I could instead tighten the match to "dot plus exactly six characters", but a user file like progress.ini.backup or one with a six-letter extension would still collide, so a distinctive prefix is the sounder choice. One consequence is that temporaries left by older builds under the plain-dot name will no longer be cleared automatically. That is an acceptable cost next to deleting user files.

In `SettingsReader::readValue`, a quoted value currently runs from the opening quote to the next quote or the line end, whichever comes first. I am turning that into a loop. Each stretch up to the next quote is appended, and if that quote is immediately followed by another one before the line end, a single quote is appended and scanning continues past both. Otherwise the value ends there. The rule that a quoted value never crosses its line end stays as it is. Edge cases: an empty `""` followed by something else must still read as empty. An unterminated quote still takes everything to the line end. A doubled quote right before the line end must not read past it. Whether the writer side, probably around `settingsFileBytes`, already doubles quotes when it emits a quoted value still needs a look, or the round trip breaks.

Tests should cover several cases. An old progress.ini.backup must survive a save, while a stale progress.ini.skycall-XXXXXX file is removed. Reading `"a""b"` must give a"b. Unterminated and empty quoted values must keep their current results. Writing a value that contains a quote and reading it back should give the same value.